Private lines that arrive in a sealed chat never raise the mention notice that ordinary private messages get. That applies to sealed lines, sealed actions, and unsealed or compatible-format lines from a sealed correspondent, so a user whose chat window sits behind others can miss them. The encryption banner also falls out of date: it does not reflect that a chat has just become sealed, that one is being offered, or that sealed chats were forgotten. Incoming sealed-chat lines should raise the usual notice, and the banner should always show the current sealed standing.

In the sealed-chat display code, show_message builds the shown text and hands it to append_line, and show_unsealed appends the unsealed marker plus the body and then warns through say. Neither raises a mention notice, so a private line that arrives while the chat is behind other windows goes unnoticed. I'll call notify_mention after each append, passing the chat's slot, generation, chat_name, the sender, and the text as displayed. In show_message the shown string begins with a leading space, so I pass shown.substr(1). In show_unsealed I'll split the marker-plus-body into its own shown variable. That gives the notice text without the leading space while the appended line stays identical.

The banner comes next. When an established notice arrives I'll post the sealed standing before releasing held lines. This runs from the receive path, so a posted update fits better than drawing the window from that thread. The same posted update belongs in forget_sealed_chat and forget_sealed_chats, which then need a non-const client. The UI-thread paths can refresh directly with show_sealed_standing: flip_encryption, start_offer after sending the offer, and select_chat. This probably takes a new sealed_banner module that holds both entry points. I'd rather do this than rewrite the banner text inside each handler.

For tests, the end-to-end suite should count mention requests across an exchange with an independent peer. A sealed line plus a sealed action should yield exactly two notices. Since the receive thread asks for each notice just after handing its line over, the test should wait until the counter reaches two before asserting equality. A helper that reads the banner's text and visibility would let later tests pin down the standing as well.